The refresh-figures test for channel 1 checks the FIR shift and the overall gain only against values the code under test computes itself: the shift in the register store and the filter summary's DC gain. A wrong shift choice or a wrong DC gain would still pass. I want the expected shift and gain worked out by hand from the coefficient file's taps.

Today RefreshFiguresComeInTheWindowsOrder compares before.firShift with ws_.store.ch[1].fir_shift. Both come from the same computation, so the check only shows that the figures and the store agree. It then checks after.overallGain as the CIC gain times ws_.filters[1].summary.dcGain, which repeats the product the code forms itself. A bug in choosing the shift, or in summing the taps, would move both sides together. The other test files are being reworked the same way, deriving expectations from the file's taps rather than from the code's own results.

The loaded file has 64 taps summing to 7392, which is below 2^13. Shift 8 gives a gain of about 0.902 and shift 9 about 1.805. 0.902 is nearer to 1, so the test should demand shift 8, both in the figures and in the store.

The overall gain is then 0.762939453125 × 0.5 (mixer) × 7392/8192 × 2. 7392/8192 is 0.90234375, an exact binary fraction, so the product 0.68843364715576171875 is exact in double and EXPECT_DOUBLE_EQ can pin it as a literal. A comment should spell out the arithmetic so a reader can check it without running anything.